When a tarnwick search hits the natural-class limit, the error only says to "allow more classes", without naming the setting or its current value. Users cannot tell which option to raise, or that memory is the real ceiling. The message should name both so they know how to go on.

Right now, when a search for an inventory passes the class cap, tarnwick stops that inventory with exit code 2. It prints "the search found more than 5 natural classes and stopped; allow more classes to go on". It leaves the earlier stops.sbs contents alone and writes no stops.stb. The advice is vague. The real knob is --max-classes, and the test itself reruns with "--max-classes 6" to get exit 0. So the message should say it stopped at --max-classes 5 and suggest giving --max-classes a larger number. It should also note that going further is bounded by memory, since raising the cap is not free.

The number in the message should come from the configured limit, not a literal, so it matches what the user passed. I still need to check where this message is built and whether other tests or docs quote the old wording. The test should pin the full text exactly, including the value 5. The exit code, the untouched stops.sbs and the missing stops.stb stay as before, and the rerun with a larger cap still succeeds.